Loading a single trace file in the intervals tests still goes through a whole Tracer. Each test builds a fresh one in init and tears it down in cleanup, only so that a Node can be read. A node load should depend on an explicit context that the test owns and that lives at least as long as the node. Then node-level tests no longer rely on hidden global state created alongside them.

Today the intervals test's init and cleanup create and destroy m_tracer around every slot. The load helper never uses that tracer directly. It constructs the Node from a path, a null parent and Tracer::FROM_TRACER, so the tracer probably matters only as ambient state the Node picks up implicitly. The source enum and the owning object are moving to Workspace, and the Node constructor now takes the workspace's loadContext() explicitly. So the test has to say what it loads with. I can either keep a per-test member or put the Workspace inside Loaded. The second ties the context's lifetime to the node it serves.

In Loaded I declare the Workspace before the unique_ptr<Node>. Members are destroyed in reverse order, so the node goes first and the workspace outlives it; a short comment records that intent. With that, the init, cleanup and m_tracer member have no purpose and go away. The include switches from tracer.h to workspace.h, and the source becomes Workspace::FROM_TRACER. The existing slots are the test. They should still pass unchanged, showing that nothing in interval crediting depended on a tracer existing. The timing-stats and node-loading tests get the same treatment. In the node-loading test, which already keeps a fixture member, the workspace takes that member's place.